Across the echo server tests, the same three-step round trip is written out by hand again and again: build a request, send it, then compare the received bytes with the request carrying the reply marker. The UDP load requester even does it a fourth way, with raw buffers and its own marker check. The copies drift apart and clutter the tests. Each test should be able to say in one short check that a peer's request was answered correctly, with a useful message when it was not. Where a request sits at a nonstandard marker offset, the check should handle that too.

Right now every test that wants proof the server echoes a request does the same thing. It makes a Bytes with echoRequest, calls peer.send, then does EXPECT_EQ or ASSERT_EQ of peer.receive() against withReplyMarker of that request. In the UDP marker-at-zero case it passes 0 as the marker position. EchoPeer::send asserts inside itself, and gtest asserts in a void helper only return from that helper. So a failed send does not stop the test. It goes on to receive and compare, which gives a second, muddled failure. The Requester class in the load test skips EchoPeer::receive entirely. It builds a raw 32-byte array with buildEchoRequest and calls platform::sendBytes and platform::receive itself. Then it checks the length and hasMarker by hand. That is a separate idea of what "answered" means, and it checks less than the full byte equality the other tests use.

The fix is a single member on EchoPeer that returns a ::testing::AssertionResult. It sends the request, receives, and compares with withReplyMarker(request, markerAt), where markerAt defaults to layout_a::Marker. I return an AssertionResult rather than a bool, or rather than asserting inside. That lets callers choose EXPECT_TRUE or ASSERT_TRUE and still stream their own context with <<, such as "same length, only bytes 8 to 19 changed" or "UDP"/"TCP". The failure text prints both the answer and the request with PrintToString, so a mismatch stays as readable as the old EXPECT_EQ. A short send must not go on to receive. I check that sendBytes returned exactly request.size() bytes, and if not I fail at once with "the request was not sent". receive() returns nullopt on zero or an error. Comparing that optional to withReplyMarker covers a missing answer without a special case.

I considered a free helper taking the peer. But the socket fd lives inside EchoPeer, and send and receive are members already, so a member is the natural home. I keep the bare send() and receive(). Tests that feed malformed or cut datagrams still need to send without expecting an answer, for example cut(echoRequest(20), 19). So do tests that close the connection right after.

Edge cases: the marker-at-zero test passes 0 explicitly. The TCP tests rely on the first bytes back being the valid request's answer. That was already true with receive(), since both paths call it. Requester now holds a const Bytes of echoRequest(32) and returns i at the first request that is not answered. That keeps its "stop at the first failure" contract, and it now checks the full reply, not just the length and marker. Its comment says each request is answered within two seconds. That timeout probably comes from how EchoPeer's socket is set up, and I still need to confirm it stays the same now that it goes through receive().

While I am tidying, the load test's file-local eventually() polling helper should move somewhere shared, probably the common test header. Then EchoServer::start, logFileMatchesOutput and the process tests' hand-written sleep loops can use it too. Note that it defaults to a 10 s limit, while some of those loops stopped after 200 or 500 tries. In start, the predicate should stop waiting either when the ports are bound or when the program has exited, then check serving() again to tell the two apart.

No new test is needed. The existing echo tests are the check. They must keep passing with the same ordering assertions on server.lines(), and each former send/receive/compare site should now be a single answers() check with its message kept.